A DICOM file whose elements in one data set are not in ascending tag order makes the DICOM library assert while it lists the file's elements, so the whole load fails. The fuzzer found such a file. It should load the same as any other, with its pixels decoded and an empty element list instead of the library's.

Today `DecodeDicomPixels` hands the file to the library for `LibraryElements` whenever our own walk has not found the pixel data and `layout.unknownVr` is clear. The standard requires tags to ascend, and the library asserts on some files that break that rule. Our walker already scans every element, so it can notice the problem before the library is called. I plan to keep an optional previous tag per call of the walk loop. That keeps it per data set, so sequence items, which start at low tags again, don't count as disorder. Any tag less than or equal to the previous one sets a new `tagsOutOfOrder` flag on `DicomLayout`. The decoder then skips the library for it, the same way it does for `unknownVr`. Skipping only the element list is better than rejecting the file, because the pixels still decode.

The test takes the corpus file SC_rgb_small_odd_jpeg.dcm and rewrites the byte at offset 1041 so that (0020,000D) becomes (B320,000D), which lands after (0018,5100) and breaks the order. It also appends four trailing bytes. It then checks that `PrepareDicomLoad` still decodes the file and leaves `elements` empty. The test skips itself when the corpus is missing.